When menu text is drawn at a window size other than the one the glyph sheet was made for, letters pick up thin slivers of the neighbouring glyphs on the sheet. Edges of adjacent characters bleed in as faint lines or dots around each letter, and the effect depends on the window size. Both the large and small fonts are affected. Each glyph should show only its own cell of the sheet at every window size, at positions that fall between pixels, and keep its current position and scale on screen.

BuildFont compiles one display list per glyph. Each list is a quad of side `size` whose texture coordinates cover that glyph's full 1/16 by 1/16 cell of the sheet, followed by a translate by the advance. PrintText binds tgaTextures[7] and calls those lists. When the quad is scaled away from one screen pixel per texel, or lands off pixel centres, filtered lookups at the quad's edge reach half a texel beyond the cell boundary and blend in the next glyph's texels. If mipmaps are in use, a coarser level averages the two cells together before sampling even starts. That is where the stray ink comes from.

I'll draw each quad inset by one sheet texel on every side. The texture coordinates move in by 1/width and 1/height, and the vertices move in by the matching on-screen amount, `size*16/sheetW` and `size*16/sheetH`. The part that is drawn then keeps exactly the place and scale it would have had as part of the whole cell. At level 0 the outermost sample sits a full texel inside the cell. At level 1 it sits on a texel centre half a texel in, so linear filtering never reaches across. Levels below that would need a wider ring, so I'll clamp GL_TEXTURE_MAX_LEVEL to 1 for the sheet. A glyph drawn very small then samples level 1 and looks a little aliased, which is far better than a smear. The alternatives the code points toward are a half-texel inset or turning filtering off. A half-texel inset still bleeds once level 1 is sampled. Nearest filtering would make scaled text blocky.

The sheet dimensions come from tgaTextures[7]. If the texture has no size yet, I fall back to 512 so the offsets stay finite. I set the max level in PrintText right after the bind, because that is where the sheet texture is current. I guard it on the id not being -1, since an unloaded sheet would otherwise leave some other texture bound and it would get the parameter. I also assume the ring is empty in the real sheet, so dropping it loses nothing visible; that still needs a check against the shipped sheet.

BuildFont binds screenTextures[2] while it compiles, which looks odd. I'm leaving it alone, because the lists only carry coordinates and the real sampling happens under PrintText's bind.

A test should load a probe sheet in which every cell is solid ink except one empty glyph. Set 1's 'Y' is a good choice, since it sits in the interior with neighbours on all sides. First, check that a solid glyph does draw. Then draw the empty glyph with both PrintLarge and PrintSmall at odd positions across a range of viewport sizes, some larger and some smaller than the menu's. Read the framebuffer and require that no pixel is lit. Afterwards, restore the real tex07.tga and the viewport so that later tests still see the normal sheet.